The English checker has two new findings that users cannot understand yet. It should flag a noun or an adjective written after a modal verb, even after "not" or an adverb, where a verb was meant ("I couldn't safe the file"). It should also flag "everyday" used where "every day" was meant ("I walk everyday"). Each finding needs an explanation in English and in French, written the way the other sequence explanations are, with the rule, a counterexample and a correct example. Without these texts, users see no explanation for the two findings.

The explanation table kTexts holds one TextRow per message key. Each row has an English and a French text wrapped in MR. The dispatcher ExplainEnglishSequence maps the sequence code letters to these keys. A new case 'm' is being wired to kT40EnNonVerbAfterModal. The "everyday" homophone detector reports under 40 'h', and its key is kT40EnEverydayEveryDay. Both keys need rows here, or the dispatch has nothing to say. I am not certain yet where the 'h' subcase picks its key, so that still needs a look.

For placement I follow the current grouping. The modal row goes next to the other verb-form rules, just before kT40EnConjugatedAfterTo, since it has the same "plain form of a verb" rule. The everyday row goes with the homophone rows, between quiet/quite and rally/really. The homophone rows use the wording "Instead of X (…), did you mean to write Y (…)?" with unpunctuated examples, so I keep that. The modal row uses the "Questionable construction / Rule / Counterexample / Correct example" layout.

In the modal text I list example modals ("can," "could," "will," "should"…). I also say explicitly that "not" or an adverb may come in between, because that is the case the detector covers. In French I use guillemets with spaces, as the neighbouring rows do. A test should check that both keys resolve to non-empty English and French texts, and that sequence 'm' produces the modal explanation. It should also confirm that the order change does not disturb any lookup that depends on the table order, which probably goes by key.